On the task options dialog, several captions lay out badly. The two monitoring options ("runs again when N changes" / "when a further N minutes") squeeze a long sentence around a spin box on one line. The retry and wait-time labels wrap awkwardly. The pages should read cleanly, with no cramped or unevenly wrapped text, at the dialog's fixed size.

Today the monitoring page builds cb_MON and cb_MOT with checkAround. That puts "before", the spin box and "after" on a single row, and the "before" label is explicitly not wrapped. With captions this long, the row either overflows or crowds the field. CaptionLabel also turns on word wrap unconditionally, and a wrapping QLabel reports an uneven size hint, so short captions get odd heights. I'm adding a checkAbove variant to the page builder. It puts the check box with its long text on its own line and the field plus "after" on an indented row below. I'm using that for both monitoring options rather than trying to tune checkAround's stretch.

The retry and wait captions are plain labels. I'll keep the returned QLabel, set its buddy to the spin field as before, and also turn wrapping off so each stays on one line next to its field. The other builder file will probably need a width threshold so only truly long captions wrap. The dialog and tree widths may also need a look. A screenshot test that grabs each page would let me check the result visually. Accessible names on the new check boxes should still describe the whole sentence.